On the start screen, and when a new game is set up without the screen, a name or club made only of spaces is accepted. "Anna " and "Anna" count as two different managers, and "\tVerein 1  " counts as a different club from "Verein 1". The stored text also keeps the spaces. Spaces and tabs at the start or end should not count: blank input should be rejected as empty, duplicates should be caught, and the stored name should be clean. Separately, when a saved game is loaded from the start screen, new-game setup should simply end.

Right now `StartFelderSpeichern` assigns the typed name and club straight into the manager's `KurzText` fields. `NeuesSpielOhneBildschirm` does the same into a `KurzText<15>` and `KurzText<25>` before handing the raw texts to `AngabenPruefen`. The assignment probably cuts the text to the field length, but it keeps every space. So "   " is not empty, and "Anna " is not equal to "Anna". There is now an `OhneRandLeerzeichen` helper that strips spaces and tabs from both ends, and I want both paths to use it.

Trimming once before the assignment is not enough. If the text is cut to the field length after trimming, a new trailing space can appear. "Maximilian Ale x" cut to 15 characters ends in a space. So a small template, `OhneRandSetzen`, trims, assigns (which cuts), then trims the stored text again. I could trim only inside `AngabenPruefen`, but the stored name would still carry the spaces. The checks should see exactly what gets saved, so I clean the value where it is set.

The start screen also needs a way to end setup after a saved game is loaded there. The loaded game is already complete, so only `S.Neuanlage` should be cleared, without running the rest of `SpielAnlegenAbschliessen`. That becomes `SpielAnlegenNachLaden`.

A test should check these cases:
- "   " gives the empty-input message.
- "Anna " and "\tVerein 1  " are caught as duplicates.
- "Maximilian Ale x" is stored as "Maximilian Ale", and " Verein 2 " as "Verein 2".
- The no-screen path rejects " Anna" and blank names with the same messages.